The "staging disturbed" and "progress not kept" trace messages ignore the per-message severity settings. They are written whenever tracing is on at all, so an operator cannot filter them the way other messages are filtered. Both should be treated as warnings and honour the same filtering as the rest.

The severity table pairs message names with a Severity. It has eleven entries, running from "stopped" at Notice through the "file not …" warnings. In the engine, restartDisturbed and recordProgress check only trace_.enabled() before writing "staging disturbed" and "progress not kept". Every other filtered message presumably goes through trace_.wants(name), which probably looks the name up in this table. So these two messages slip past whatever level the operator has chosen. That is the cause: the call sites never ask, and the table has no entry to answer them. I will switch both call sites to trace_.wants with the exact message text and add both names to the table as Warning.

A restart that throws away a transfer and lost progress that means resending are both worth seeing but not errors, so Warning fits alongside "file not deleted" and similar. The array's size is fixed and must grow from 11 to 13 to match the entries. A name that is missing from the table probably gets some default level from wants; I still need to check what that default is, since it is what a typo would fall back to. A test should pin down that each message is written at warning level and suppressed when the threshold is above warning. It should also check that the table strings match the names the call sites pass to wants exactly.